Scripted runs can only replay a fixed hand-written list of steps, and no real play session can be captured to run again. I want to record a session with its seed, touches, pause, focus and quit, each tied to the frame it followed, and replay it frame for frame. A replay must not let the mouse or keyboard steer the game or overwrite the player's saves and settings. Scripts should also be able to fix a frame's time, hold an accelerometer reading and provide starting save files. Malformed lines should be skipped with the reason given.

Today the script driver parses every line itself in ParseLine, with a fixed key table and a few settings (seed, clock fixed, frames unpaced) applied while the file is read. In SCRIPT_BeforeFrame it turns each step due this frame into an SDL event and pushes it with SDL_PushEvent. Pointer steps are first mapped from game to window coordinates through HostDisplayGameToWindow. Shots and stamps run in SCRIPT_AfterFrame. So scripted input goes through the same event queue as the real mouse and keyboard and reaches the game whenever the pump drains it.

That path cannot support a replay. A recording made from real play notes a touch after the last frame drawn, but a scripted touch is injected before its frame and lands at pump time. The two therefore would not line up. Putting scripted events in the SDL queue also makes them indistinguishable from the player's, so the host cannot filter out player input during a replay. I'll deliver input directly instead. Fingers go through HostScriptedFinger, which joins the host's mouse path only after positions are mapped. Keys, focus and quit go through HostHandleEvent. Then sendQueuedEvents runs so each step reaches the game before the next one. All of this happens in SCRIPT_AfterFrame, right after the frame the step names. Recording uses NoteFrame, the last frame drawn, so a recorded step and its replayed step sit at the same place. Only the per-frame settings dt and accel stay in SCRIPT_BeforeFrame, since they shape the frame itself.

Parsing moves to a shared reader, SCRIPT_ParseLine, that returns empty, step or bad plus a reason, so scripts and replays read lines the same way and the skip message can say why. Run settings are gathered while loading into s_tRun instead of being applied mid-parse. They are then checked as a whole and applied once. If the start files are inconsistent, none of them is used, and the save files are left as they are. Directories are set up only when a start file is given. Soak mode starts from the gathered soak seed and feeds its input through the same DeliverInput.

For a replay there are several edge cases. At frame 0 the accelerometer is held at zero, as the recording counts it until its first accel step. The replay uses its own save folder and keeps the player's settings for this run. Player input is ignored, but the host still passes F11 and Enter. The frame clock is fixed at 1/60. A recording given no seed takes one from HostNow, seeds the game with it and writes it down, so the replay sees the same randomness. Touch coordinates are written with the axes swapped, because the game's x runs along the logical y. Once the application is terminating, TakeStep stops delivering input and soak stops feeding any. drawView should also skip frames while terminating, so a session ends at the same point whether or not the frame timer was due. Quit notes finish the soak and record the quit frame.

Other parts have to change with this. The host needs the finger entry points and the ignore-player-input switch. EAGLView needs to note touches as they reach the responder. The Input code needs an accelerometer hold. Pause, focus and quit need note hooks wherever they reach the game, and that wiring still needs checking in the delegate and host.

Tests should fix the parser's behaviour. That covers comment-only lines, trailing comments, the values of accel and bytes, and the exact reason for each bad line: positions outside 480 by 320, wrong argument counts, a dt of zero, negative frames, settings off frame 0, and oversized seeds. A round trip would be worth pinning too: a recorded session, replayed, should quit on the same frame with the same steps.